The row scanner that collects target-pixel columns only counts exact colour matches. The engine accepts near matches within a per-channel tolerance, so scans disagree with it on anti-aliased or slightly off pixels. Matching within a tolerance is needed, with today's exact behaviour remaining the default.

Right now AppendTargetColumns walks one row and appends a column for every pixel that is an exact match for the target colour. That is probably the IsTargetPixel test, which also treats alpha 0 as non-matching when bytes_per_pixel reaches 4. The engine's rule (TargetRule) is looser: a pixel counts when none of its channels differs from the target's by more than a tolerance. Whenever the engine runs with a tolerance, any colour difference within that tolerance makes this scanner's columns differ from what the engine reports.

I'm adding a trailing tolerance parameter with a default of 0, not a separate function. That keeps every existing caller compiling and behaving exactly as before. The header comment states the per-channel rule. In the implementation I still need to decide how alpha is treated under tolerance, probably by keeping the nonzero-alpha check the exact test has. Callers that know the engine's tolerance have to be updated to pass it. Tests should pin down that a tolerance of 0 matches the exact behaviour, that a channel exactly tolerance away from the target counts, and that one step beyond it does not.